When a main-tab switch is asked for from a non-GUI thread, it is deferred and runs on the GUI thread later. If the user picks a different page before that happens, the stale request overrides the user's newer choice. The page the user chose later should remain.

Today mainTabSwitch, when called off the GUI thread, hands the switch to RunOnGUIThread. Later, under the plug-in's mutex, the queued closure calls mainTabSwitch again with whatever index it was given. Nothing checks whether the page changed while the request sat in the queue. So a user's later pick, which switches its own page, gets overwritten by the older request when the queue drains. I could record a sequence counter or cancel queued work, but the page parameter (kMainTab) already changes whenever a page is chosen. So I read tabParam(plug, kMainTab) when the request is queued and capture it in the closure. Inside the closure, under the lock, I drop the request if the value no longer matches. One edge case remains: a newer choice that sets the same value as before is not detected. That is probably fine, since nothing visible would differ.

The test should run SwitchTo(2) on a worker thread and join it. Then it sets kMainTab to 1 and switches to 1 on the test thread, and only then ticks the GUI queue. It should expect zoneId to read 1 and Page(1) to be shown, which pins down that the user's newer page survives the stale request.